The board emulator cannot yet stage the failures that the tools' tests need. We cannot make it go silent while its link stays up. We cannot make it flood the PC with bad-checksum or duplicate AutoReports at a set rate. We cannot have a second, forged board heard first. On a silent link its capture wait may never return, and it does not notice when the interface goes away. It prints one event line per completed band with no limit, and that line carries no content digest. We want these scenarios available and timed from the start, bounded output, and a clean exit when the interface vanishes.

Today Run loops on the platform's pcap_dispatch wrapper until Stop. Each completed band goes straight to BandCompleted with an SBandResult on the receive thread. Transmit returns nothing, and only log records are rate-limited, through MayLog and kLogRecordsPerSecond. Because of this the emulator cannot act as a misbehaving board. If libpcap's own wait never returns on a quiet link, the loop never sees m_stop either. I want the receive loop to own its waiting. So Open sets the handle non-blocking, and Run polls pcap_get_selectable_fd with kReadTimeoutMs. While a flood is configured it polls every 1 ms instead. A POLLERR on the socket is read off and cleared. A link that drops and comes back is not an error, so it must not end Run.

The test aids live in the options: m_secondBoardFirstByte, m_silentAfterMs/m_silentForMs and an SFloodOptions with a kind, rate, start and duration. All of them count from the first Tick, which I store in m_start behind m_started. This keeps them deterministic under the frame-sink harness, where Tick is driven by hand. Silence means no answers, no reports and ignored frames, counted in m_ignoredWhileSilent. An after-time of -1 means never, and a duration of 0 means for good. The second board needs its own CBoardFrameWriter. It sends one AutoReport just before each of the board's own reports and answers nothing. When no second board is configured it is never used.

Flood frames must not starve the receive path. So each Tick sends at most kFloodBatch frames, and anything due beyond that is left out rather than sent late. Otherwise a high rate would build up a backlog that goes on after the window closes. These frames are not board reports, so Transmit gains a report flag and returns whether the frame went out. SendCopies can then count what was actually sent into m_testFramesSent.

Completed bands get a sha256 digest now, and hashing on the receive thread would slow it. The band store probably hands bands to a digest thread instead. CollectDigests picks up finished SDigestedBands on each Tick, and with wait set it drains all of them, which Run does on stop and FinishDigests exposes for tests. The event lines get their own budget, kBandLinesPerSecond, followed by a summary line. The statistics still count every band. Reading one wake-up per frame is costly, so after a short read I pause kGatherUs so that frames arrive in batches.

WatchLink asks for the carrier with one ioctl every kLinkCheckMs, using the device name saved in m_device. It counts outages in m_linkOutages and announces when each starts and ends. It returns false when the interface has gone, and then Run fails. The command line tool has to expose the new options and document exit status 1 when the interface goes. The destructor and Open now call pcap_close directly, guarded against a null handle.

Tests should pin the following. For flood counts at 100 ms and at the end across several rates, the batch cap should hold beyond a single batch. The frames sent should equal m_testFramesSent, and the checksums should be valid only for duplicates. For band lines, the cap and exactly one summary with the right count are needed, along with the digest in the first line and m_bandsCompleted counting them all. The second board should be heard first, and silence should start and end on time.